Some findings now come with a certain correction: a reference typo gets its one right form, and a repeated word is cut back to a single copy. But the edits of those corrections are known only as byte offsets into a claim's analysed text. The text box that applies them wants each edit's start and length in its own units: code points, with a "\r\n" line break counted as one character. Until each edit is located in the user's text and measured that way, the corrections cannot be applied where the user typed.

Today LocateFindings builds a list of Query records: a position in the user's text and where to write the answer. A claim gets its TextPlace, and a finding in the text gets two positions. After a stable sort by position, one TextWalker pass fills in places and code-point counts. ClaimOffsets already converts a claim-text offset into an analysed position, and that text joins paragraphs with "\r\n". The SourceMap then gives the user-text byte offset through StartOf or EndOf. Nothing in this path touches a Fix's edits, so their offset, length and place are never filled.

Each FixEdit holds a claim index, which is negative when it belongs to the claim whose finding carries it, and a textStart and textLength in that claim's text. I map both ends through ClaimOffsets and the SourceMap into edit.source. An insertion (textLength 0) is taken with EndOf, so it sits right behind the character before it, ahead of anything removed. The end uses EndOf as well. A fix can be reached from more than one finding, so I mark it located and skip it the second time. That way its edits are not queued twice and the claim index, once resolved, is not resolved again.

The box counts "\r\n" as one character, while CodePointsBefore counts two, so each end of an edit needs a second count: the pairs before it. I don't want a separate scan per query. A small counter that walks the text once fits, because the queries are already sorted ascending. A pair counts only when it ends at or before the position, so a position between '\r' and '\n' does not count that pair. I cache the next match so repeated queries at one position don't search again. The cache needs a sentinel that differs from npos, so "not yet searched" and "none left" stay apart. The box offset is then code points minus pairs at the start, and the length is the same difference at the end minus the offset.

The four counts per edit live in a vector of pairs, and each query points into it. So every edit must be added before any query takes an address. Otherwise a reallocation would leave those pointers dangling. I gather all edits first, queue their queries, and push the claim and finding queries after. The stable sort keeps the order of queries at equal positions, so it does not matter that edit queries go in first. Offsets are computed only after the walk. The existing reserve does not count the edit queries, but it is only a capacity hint, so extra pushes are fine. The Query struct gains a pointer for the pair count that defaults to null, so the existing brace initialisers stay valid.

Elsewhere the fixes themselves get made. FixWord builds the edit for a repeated-word or typo finding. For a word written twice it also takes in the further copies behind it. CheckRepeatedWord and FindTypos call FixWord after adding their findings. The judged corpus tests grow a way to read a review's edits along with its findings.

A test should pin down an edit after a "\r\n" in an earlier paragraph, where the offset must be one less per pair than the code-point count. It should cover an edit in a later paragraph of a multi-paragraph claim, and a pure insertion landing behind the preceding character. Multi-byte GBK characters must count once. A fix shared by two findings must be located only once. The corpus rows should check that each certain correction replaces exactly the judged text with the judged replacement.